A form layout's rules can't be adjusted once added. Moving one attachment means clearing every rule and adding them all again. Also, a form that builds its children in OnShow can't be laid out until it is shown. Both should be possible without rebuilding everything.

Right now kGuiFormLayout only lets me add rules or drop them all with ClearAttachRules. Each rule keeps its offset in attachRules, so a caller that wants a child slid along an edge has to rebuild the whole rule set. I'll add a small public setter that writes the stored offset by index. For position rules that same field holds the position, so the doc comment should say so. The new value only applies on the next layout pass, so the setter doesn't re-lay anything out itself. It doesn't check the index beyond what attachRules' indexing does, and that still needs a look.

Layout(const rectangle&) is private, but subclassing forms need it. kGuiClientWindow's OnShow already lays its frame out by hand because the shown flag is set only after OnShow, so SetRect alone would leave it unplaced. I'll make Layout protected rather than public, since only subclasses have that timing problem. A test should check two things: a changed offset moves the child edge on the next pass, and a subclass calling Layout inside OnShow gets its children placed.